The log window can show lines whose timestamps run backwards. This happens when the system clock steps back, and then the gap between two lines also comes out negative. A line that continues the previous one is written to the file before the window is updated. So if that file write fails, the failure report lands before the line it concerns. Times in the log should never decrease, and each line should be complete on screen before any file error about it appears.

Today DoLogP takes Now() for each new line and formats it with sDurationF(dtNow - xDtLast). If the wall clock moves back, the time shown drops below the previous line's time and the duration goes negative. I clamp the time with std::max(Now(), xDtLast), which needs <algorithm>, so a line's time never precedes the last one and the gap is at least zero. I also assign xDtLast right after building the line, before Append and FileWriteP. That way anything logged from inside those calls, such as a file failure report, already compares against this line's time. I prefer clamping to a monotonic clock because the column shows wall time and the file stores it. A clock that steps back will show a run of equal times until real time catches up, and that is acceptable.

For the loEnd continuation, the current code seeks back two bytes over the CR LF, then writes, and only then calls ReplaceLast. If lseek fails, FileFailedP probably logs a new line. That line appears before the continuation text is added, or the text gets appended to the error line instead. Doing ReplaceLast first fixes this. Tests should cover a faked clock that goes backwards, checking the times never decrease and the durations are never negative. They should also cover a failed lseek, checking that the continued line is whole and the error follows it.